The plain readers (flat value lists, distance matrices, 2D and DMS coordinates) work a whole line at a time. A line far longer than the read buffer, such as a run of NUL bytes or padding before a trailing comment, has to be held whole before it can be judged. I want these readers to stream their input in bounded pieces while giving exactly the same results and stop messages as now. A '#' anywhere on a line still makes the whole line a comment, and the first problem in file order is still the one reported. Values and matrices should also no longer depend on one huge contiguous allocation.

Today `read_csv` and the matrix readers sit on a line reader whose `next_line` hands out one line at a time from a fixed buffer. Each line is then split on white space and parsed. A distance matrix is a vector of row vectors, so the tests compare it directly with a nested initializer and index it as `m[i][j]`. This works, but a single long line must be assembled whole before anything can be decided about it. The comment rule makes that hard to avoid: a '#' at the very end makes an earlier bad field irrelevant.

My plan is to replace line reading with a field stream. It yields fields, line ends and end of input, plus read errors and invalid UTF-8 as tokens of their own. It marks a field as cut when the field does not fit the buffer, and it records whether the current line held a '#'. `read_values` then stores numbers as they arrive. When the line turns out to hold a '#', it drops them back to where the line started. A non-number only stops the reading at the line's end, once the line is known not to be a comment. A cut field is never a number. I prefer this to keeping a growable line copy, because memory no longer tracks line length.

Dropping a line's numbers needs cheap truncation, and the value list should not be one giant vector. So values go into a block-wise store with `push_back`, `truncate`, indexing and `take(first, count)`. `truncate` to a larger size must do nothing, and `truncate(0)` must leave the store usable. The distance matrix becomes a square type with `size`, `empty`, `[i][j]` and `rows()`, probably built by taking row-sized slices from the store. Since the tests compared whole matrices before, they now compare `rows()` against a nested vector of doubles. Element indexing stays as it was.

The reader tests change in their type names and in how they compare matrices. Beyond that, I want a test that judges a line whole across buffer refills. One case is "1 x", then three times 8192 spaces, then a '#', then "3". Another is a field of 100000 NULs followed by " 2 #". Both should read as just `{3}`. Without the '#', a NUL field on the second line must give the same `ParseFloatError { kind: Invalid }` stop as any bad number. That pins down both the cut-field rule and the rule that a bad field stops the reading only at its line's end.

The store gets its own test, sized in `kBlock` units so it actually crosses blocks. Push 3·kBlock+5 values, then truncate to one value into the second block. A truncate to twice the block size must change nothing. Then push negatives and check that the boundary element is preserved and that `-0.0` lands next. `take` must work across a block edge from both the head and the tail. Finally, truncate to zero, push again and take.

Elsewhere, the TSPLIB/QAPLIB side currently slurps the whole file with its own open/read loop. That should probably move onto the same field stream. The stream-end stops will need a shared helper that formats an `Os { code, kind, message }` unwrap text from errno, or the invalid-UTF-8 message. The field-stream tests should cover CR handling, '#' marking and the line numbers of UTF-8 errors. Open errors must still come back as values; the existing test covers that.